In the record form, Escape, Cancelar and the window's close button all cancel an edit or insert but always leave the window open. A window opened only to insert one record should close after the insert is cancelled. Clicking the title bar's close during an edit should also close it, after asking before discarding typed changes.

Today reject() closes the window only when the state is Consulta. In Inclusao or edit it asks "As informações digitadas não foram gravadas. Deseja descartá-las?" if m_digitou is set, then triggers actCancelar and returns. Every path lands here: Escape, the Cancelar action, and probably the base closeEvent too. So a window opened in insert mode (m_modoInclusao) is left empty in Consulta after a cancel. A window-manager close during an edit also just cancels, and the window stays up. I'll keep the confirmation and the cancel. Before triggering actCancelar I'll note whether this was a requested insert, because the cancel changes the state. After cancelling, I'll fall through to TfrmModBase::reject() when it was that insert or when a close is under way.

To tell a window-manager close apart from Escape, I'll override closeEvent. It sets m_fechando around the base call, on the assumption that the base routes the close into reject(); that still needs a check. Answering No must still return early and keep the window. The header comment on reject() needs updating. A test should show that closing during an edit with typed text asks first, and that No keeps the window open. The keyboard-journey data gains an inclusao column, so insert-mode windows close after Escape.